The line index of the output buffer costs more memory than it needs to. For every kept complete line it stores both where the line starts and where it ends, and with a large keptLines limit that bookkeeping becomes a real share of the memory the buffer uses. Halving that per-line cost would let the same memory hold more lines. Callers must see no difference: bytes(), text(), firstLine() and endLine() must return exactly what they return today, with each line given without its line end, whether that end is LF, CR LF or CR.

Today each kept complete line gets a Span in m_spans holding a quint32 start and a quint32 end, both offsets into the line's block. completeLine receives end, where the line's text stops, and next, where the following line begins, and records end with the line's start. bytes() finds the block with blockOf() and slices it from start to end. The end is mostly redundant, though. A line's text runs to where the next line starts, less its terminator. So I can keep only a deque of starts, m_starts, at half the size per line, and work out the end when bytes() is called.

To get the end, bytes() needs to know whether the requested line is the last one starting in its block. So I'm changing blockOf() to return the block's index in m_blocks instead of a reference. The next block's firstLine, or endLine() for the newest block, then gives the block's end line. If another line follows in the same block, the end is that line's start. For the last line in an older block, it is block.used. For the last complete line in the newest block, it is m_openStart, because the unfinished line begins there. This assumes that no complete line runs on past the end of its block into the next one, and probably that is what the scanning and block-switching code ensures, but I want to confirm it before relying on block.used. After finding the end, I strip one trailing LF, or CR LF, or a lone CR, keeping every check above start so that an empty line stays empty. A piece of an over-long line that was cut at a block boundary has no terminator, and then nothing should be stripped. I still need to check how completeLine is called for such pieces. If a cut can land right after a CR or LF byte, the derived end would lose a byte that the stored end kept.

Everything else that touches the index only swaps names: clear(), dropOldest() and endLine() go from m_spans to m_starts, the Span struct goes away, and the header comment on m_starts explains how the end is derived. completeLine still takes end, for m_longestLine.

Tests should check, for each line ending style (LF, CR LF, bare CR) and for empty lines, that bytes() returns the line without its ending. They should cover a line that is last in an older block, the newest complete line while an unfinished line is pending, a long line split into pieces across blocks, and lines still read correctly after dropOldest() has removed whole blocks and trimmed to keptLines.